The exchange cannot send the caller's own cookies, and its rule for dropping credentials on a redirect is too blunt. Any change of scheme, host or port drops Cookie and Authorization, even a move up from http to https. Redirects should instead follow the credential rule of inet/url.h, and the caller's cookies should be dropped together with those lines. A request on a connection opened ahead that dies should go again only once. It should go on a connection of its own, never into another kept one.

Today the exchange keeps the current target as a plain string in url_ and the first request's origin as another string in origin_. ConfigureHop takes a URL string and a host. DropCredentials strips Cookie and Authorization once the hop's origin differs from origin_, and redirectTo_ is a string. I want a single parsed UrlParts for the hop in hop_, and an optional UrlParts for the redirect target. Then the credential rule from inet/url.h can compare parsed parts instead of strings, and finalUrl can come from hop_.Url(). ConfigureHop takes no arguments and returns bool, so it can decide for itself whether credentials stay and can fail the request when curl refuses an option. DropCredentials goes away as a separate step.

ExchangeSettings gains cookies and site. The cookies go out with the request until the first hop the rule rejects. From then on they stay dropped, as credentialsDropped_ already records for the header lines. What site is for exactly still needs a look in the cookie code. It is probably the set of authorities that count as the caller's own.

The resend logic is the subtle part. ConnectionDiedUnseen already retries a GET or HEAD that died on a parked connection before any byte arrived. Curl may also resend on its own after a kept connection dies, and its resend can land in another kept connection rather than a fresh one. I count sends_ for this hop's request and compare socketsOpened_ with socketsAtFirstSend_ to tell the two cases apart. When the resend went into another kept connection, I set resendFresh_ and send again myself with a fresh connection forced. Requiring sends_ == 1 keeps the retry to once. FailMulti gives CURLMcode failures their own error path, probably mapped to the new Internal code. Tests should pin down several things: cookies survive a redirect from http to https, and are dropped on a move down from https to http or to another host or port. An eleventh redirect fails with TooManyRedirects. A dead parked connection is retried exactly once, on a fresh connection, and never for a POST.